The binomial population window shows only hard-coded English. Its title, the CLEAR button, the tooltips and accessible names, the bar picture's description and hover hint all stay English whatever language is chosen. The proportion buttons (.05 … 1.00) and the spoken "p = 0.05" values always use a decimal point, even where the locale writes a decimal comma. The window should follow the chosen language and number style like the other population windows do. It should also update in place when the language changes at run time, so users of other languages, including screen-reader users, get words and numbers they can read.

Today the binomial population dialog builds everything once in its constructor. The title is a QStringLiteral. The CLEAR button gets its text from the DialogTemplate spec. The proportion buttons take their labels straight from kProportionTexts. The accessible names and tooltips are set with QStringLiteral, and the focus spot is created with fixed English built from kBarTip and kBarKeysTip. PlaceFocusSpot appends English ". The failures bar is chosen." or ". The successes bar is chosen." to PopulationDescription. HoverAt returns kBarTip through fromLatin1. Nothing can be retranslated, and the numbers never follow the locale.

The sibling population and settings dialogs are moving to a "Population" / "PopulationSettings" translation context. They mark strings with QT_TRANSLATE_NOOP and translate them through QCoreApplication::translate. DialogTemplate now takes a context name and translates spec texts itself, falling back to the "Shell" context. I'll follow the same pattern here. I pass "Population" to DialogTemplate and mark "CLEAR" with QT_TRANSLATE_NOOP so lupdate sees it. kBarTip and kBarKeysTip stay as const char arrays, but marked, and a small file-local Tr wrapper translates them wherever they are used. The hover hint then becomes Tr(kBarTip), and the focus spot tooltip becomes Tr(kBarTip) + Tr(kBarKeysTip).

Runtime language switching is the real reason to restructure. Instead of setting words once in the constructor, I move most of them into a ShowWords method. That covers the accessible names, tooltips, proportion button labels and the focus spot's name and tip. The constructor creates the focus spot with empty strings and then calls ShowWords. A Retranslate method resets the window title, asks m_dialog to retranslate its own controls, calls ShowWords again, and re-runs PlaceFocusSpot so the description is rebuilt in the new language. If g_isBinomial holds, it also redraws the binomial picture and updates, since the picture may carry localised numbers.

The proportion buttons are a special case. Their labels are numbers, not words, so they should not go through translation at all. I create them with empty text and set the text in ShowWords via LocalNumbers on the kProportionTexts entry, so a comma locale shows ",05". The "p = " accessible names and the tooltip value both use LocalNumbers on the formatted 0.05·(id−1) value. The tooltip becomes a translatable "Set the proportion of successes to %1" with arg(p), so translators can reorder the sentence rather than getting a concatenation. "p = " stays a literal because it is notation.

PopulationDescription comes from the core and produces std::string. I pass CoreTextStd so its wording is translated, then LocalNumbers the result before appending the translated chosen-bar suffix. Two new includes are needed, ui/CoreText.h and ui/LocalNumbers.h. The header needs declarations for ShowWords and Retranslate, and whatever broadcasts language changes to tool windows still needs a look to be sure it reaches this dialog.

A test should switch to a test translation and a comma-decimal locale, then call Retranslate. It should check the title, the CLEAR text, the proportion labels (",05", "1,00"), the accessible names, the %1 tooltip and the focus spot description. It should also confirm that hovering a bar handle returns the translated kBarTip, and that retranslating with the binomial picture hidden does not redraw or crash.